The dump command decodes records through a long chain of file-name checks, and it includes every record file's header to do so. Each new file means editing the dump, and a file that is left out is not decoded. Each file should show its own stored records field by field. A file without a record layout shows nothing. The dump output should stay as it is.

Today the dump's Show compares the file name against a hand-kept list such as ITEM.DB, ITEMDICT.DB and MENUHDR.DB. For each match it unpacks into the concrete record type and calls ByFields, and then prints extras like notes or items. Some files unpack with the record length and others without. ITEMDICT.DB and MENUHDR.DB pass length, and not even in the same argument order. I want the base file class to offer a virtual ShowRecord that returns name, value and text-flag triples, empty by default. The typed template class that already knows R and Fields() can then do the work once. I pick the length-aware unpack with a requires check and fall back to plain Unpack otherwise. Per-file extras go through an optional static ShowMore, found the same way, so only item, menu header and dictionary files need code. The old rec::Show name=value helper also goes.

There are edge cases. A record shorter than BufferSize is copied and zero-padded, so the unpack never reads past the bytes. The true length is still passed to UnpackRecord. BDate and member-less fields are skipped as before. Time values show "none" for -1, or else the formatted date with the raw value in parentheses. The dictionary's "(in ITEMLKUP.DB)" placeholder is flagged as not text, so the dump leaves it unquoted. The dump itself still needs rewiring to call ShowRecord and to quote the text values. Tests should pin down that the output matches the old per-file output, including notes and items, and that a truncated record decodes as zeros.